The door-station work frame gets its main window through a global `MainForm()` lookup. This ties it to the application layer and makes it impossible to build or test without the real main window. The frame should instead work against whatever host it is given. The shared GUI headers should be usable from outside the app layer.

Right now `TDefDeviceWorkFrame` includes "app/MainForm.h" and builds its `TFrameLink` from `MainForm()`. So the frame reaches for a global main window, and any test fixture has to stand one up. I would rather have the constructor take an `IWorkFrameHost&` alongside the owner widget. The frame keeps it as `FHost` and hands the same host to `TFrameLink`. The header comment should say the frame reaches the link and the caption only through that host. The declaration in the header has to document that the host outlives the frame, because we hold a reference. Declaring the member before `FLink` does not matter, though `FLink` is initialised after it. I pass `host` directly anyway.

Alongside this I am moving AppPath, MessageBoxes, BaseFrame, Abort and ApplicationTitle includes from app/ to gui/. The headers and test sources that include them need the same path update. Callers that construct the frame, probably the main window and WorkFrameFixture, need to pass a host. `TFrameLink` probably needs a look to confirm it accepts an `IWorkFrameHost`. A test should construct the frame with a fake host, with no main window present, and check that the link and caption calls land on that host.